The event-loop tests need tidying. The death test that runs one loop on two threads puts a multi-statement block, including a declaration with a top-level comma, straight inside the death-test macro. It also sets the death-test style through a flag macro that not every googletest build offers. Separately, the "nested RunUntil, then Stop" case only waits on a posted callback, not on an event a component fires. The tests should build reliably and should exercise a nested wait on real timer activity.

Right now AnIoContextRunOnTwoThreadsEndsTheProcess hands EXPECT_DEATH a braced block. Braces don't shield commas from the preprocessor, only parentheses do. So the declaration `TTimer a(nullptr, loop), b(nullptr, loop);` splits the macro's arguments. The style is set with GTEST_FLAG_SET, which probably isn't available in every googletest version we build against, while assigning ::testing::FLAGS_gtest_death_test_style works everywhere. I'll move the body into a plain function, run_one_loop_on_two_threads, and declare the two timers separately. Then the macro gets a single call plus the expected message, "run on two threads at once". The behaviour stays the same: two 1 ms timers whose handlers each sleep 20ms, and the io_context run on a second thread and the main thread. It still needs the threadsafe style because a thread is spawned inside the dying child.

In StopIsNeverLost, the "nested RunUntil, then Stop" case posts a lambda that sets a flag, then calls RunUntil on that flag. That barely tests a nested run, since a post is ready at once. I'd rather have RunUntil wait for something asynchronous a component produces. So I'll create a TTimer on the loop with SetInterval(1), have its OnTimer set `fired`, enable it, and wait for that with the same 1s bound. After that the case calls Stop as before, so the test still checks that the outer run ends on that Stop. The timer lives on the lambda's stack and is destroyed on return. That should be fine, but I need to check that the destructor is happy while the loop may still be running.

These fit with the broader test cleanup going on around them: the shared Probe helper, the shared after_every_event, and the receipt fields renamed to snake_case. No production code changes here.